The gauge renderer passes rectangles around as bare arrays of four ints. Its box function returns corners (left, top, right, bottom), while anyone thinking "x, y, width, height" can easily misread them. The clip for scaled drawing and the list of boxes for partial redraws use the same anonymous arrays.

The panel's drawing code is being reworked to redraw only the parts of gauges that moved, and it hands these boxes back and forth with the renderer. I want one named rectangle type, holding a position and a size, used by all of these calls, so each field's meaning is clear at every use.

Today `GaugeRenderer::box` gives back a `std::array<int, 4>` of corners. For a needle it takes the floored and ceiled extremes of the rotated sprite, padded by one pixel on each side. For any other element it returns the element's placed origin and that origin plus the scaled sprite's width and height. When the sprite is missing it returns all zeros. `draw_scaled` takes an optional pointer to such an array as its clip and subtracts the corners to get the width and height that `pixman_region32_init_rect` wants. `draw_scaled_in` copies each array straight into pixman's box structs, which happen to use the same corner layout. So the arrays' meaning is carried only by convention and by which index is subtracted from which.

The panel drawing code now needs to keep lists of drawn boxes, compare them and hand them to callers. Spreading four-int arrays further would multiply the chances of mixing up corners and sizes. I'll switch all three signatures to the shared `Box` type from the draw folder, which stores x, y, w and h and offers `right()` and `bottom()`. I could keep corners and only name the struct, but position plus size is what pixman's rect init and most callers think in. The one place that naturally has corners, the needle's rotated extent, can build its result through `box_between`, keeping the floor/ceil and the one-pixel margin exactly as they are.

For the sprite case the result becomes the origin with the sprite's width and height, with no addition needed. The clip path passes `clip->w` and `clip->h` directly, still cast to unsigned as before. `draw_scaled_in` still has to give pixman corners, so it fills each pixman box from `b.x`, `b.y`, `b.right()` and `b.bottom()`. The missing-sprite returns become `{}`, which I expect to be a zero box, matching the old all-zero array. An empty box should stay something callers can recognise and skip.

Everything else that calls these functions has to move to the new type too: the header declarations, and probably the panel drawing and panel code that take unions or overlaps of boxes. Any place that read index 2 or 3 as a right edge now has to use `right()` or `bottom()` explicitly. I'll need to go through those callers, because an array that became a struct with fields of a different meaning still compiles if someone brace-initialises it with corners.

Tests should pin down a few things. A static element's box is its scaled position and sprite size. A needle's box matches the corner extents computed before, now expressed as width and height. A missing bitmap gives an empty box. Drawing with a clip or with a set of boxes touches exactly the same pixels as it did with the old arrays.